When a user picks the default data location in the data-missing window and that folder cannot be created, for example because an ordinary file sits where a parent directory should be, the failure should be reported in the window's status text. Today this case is untested, so a regression could go unnoticed.

The DefaultIsOfferedOnlyWhenABlankDatabaseCanBeMadeAndMake test already checks empty input for btnDefault and btnSearch, and it checks a fresh path under env.home() + "/new/Data" that gets trimmed and created. It never covers the failure branch, where making the blank database fails. I can force that without mocks. I write a plain file at home/blocked with AtomicFile::Write, then point the box at blocked/Data. No directory can exist beneath a regular file, so creation has to fail.

The test should check that the status starts with "Error: " and ends with "Not all tables could be restored. Make sure no one else is using the software." I don't want to match the whole string, because the middle part is probably a system-dependent reason. I'll print the full status on failure to make diagnosis easier. I place this before the success case so the window is still in its offered state. The production code probably already reports this, but that still needs a look.